The main window owns the tip, pop-up, hover and wait-ring windows but has no settings window, so there is no place in the window for the user to view or change the settings it is already running with. Add a settings window owned by the main window that opens on the current live settings, not a copy. The application's URL-protocol check should also run once the main window has finished initialising. Because the window runs modally from start-up until quit, that point is otherwise out of the application's reach. Protocol launches must keep reaching the page and shutting down cleanly.

Today `InitParams` hands the main window the cache folder, the `STRUCT_Config` record and the uid before `Create`. After that the window runs modally until quit. The owned pop-ups are held as raw pointers that start as null (`m_pTipWnd`, `m_pPopWnd`, `m_pHoverWnd`, `m_pWaitRing`), and `CreateOwnedPopup` probably builds them. A settings window fits that pattern. I will add a `CFrameSettingUI` pointer defaulting to null, a `GetSettingWnd` accessor next to the others, and a `CreateSettingWnd` that likely goes through `CreateOwnedPopup`. `ShowSettingWnd` has to pass the window's own `m_Settings` so the dialog edits the live record. I still need to look at how tray-menu commands reach it, and whether creation should be lazy, in which case the show path has to cope with a failed create.

For the protocol check, the simple route would be to call it directly from `InitWindow`. That would pull application start-up logic into the window class. A better fit is a `std::function<void()>` hook, set before `Create` with `SetInitDoneHook` and run as the very last step of `InitWindow`. At that point the controls and owned windows exist, so anything the check shows has a parent. The window still knows nothing about URL protocols. If no hook is set, the window must skip the call rather than invoke an empty function. I take the hook by value and move it in.

The tests that start the workbench now include a shared launch header. `LaunchWith` replaces the local `Launch`, the local `WaitExit` goes away while the tests still call it, and host and runtime-folder setup go through `UseDemoHosts` and `UseRuntimeFolder`. A test should confirm that a `tessaril://uid=merchant/` launch still requests `/admin/index.php?uid=merchant`. It should also confirm that SIGTERM and SIGHUP still give exit code 0 within the wait, now that the hook runs during start-up.